When a program text opens with a UTF-8 byte order mark, the editor's highlighter marks the whole first line as skipped, even though the conversion treats the mark as no part of the line. Line 1 should be highlighted like any other line: its number, text and comments marked in place, and the mark itself left plain. Otherwise the colouring misleads the user about what the conversion will do.

Right now MarkLine hands tamso::MarkLine the line's bytes from bytes_ directly, capped at kMaxSourceLineBytes. On the first block, those bytes begin with the UTF-8 byte order mark. The line parser sees it as leading garbage, so it reports the line as skipped, and the whole line gets the Skipped format. The fix is to drop the mark before parsing, but only when the block number is 0, start is 0 and the bytes begin with tamso::kUtf8ByteOrderMark. A mark anywhere else is ordinary content. I would rather not strip the mark earlier, where bytes_ and character_ are built, because character_ maps byte offsets to character positions. The returned marks are relative to the trimmed view, so each offset has to be shifted by skip before it is looked up in character_. The read cap and lineEnd also have to count from bytes.size() - skip, so the limit applies to the line's own bytes.

The test row changes from "SSSSS" to ".NN..". The mark's character stays unformatted, the number is marked, and the rest of the line is plain. The second line is unaffected. A separate window test now gives the command line the default address when the address text is invalid, because the command line refuses it.